The analysis benchmark builds its corpus by copying a handful of encoder outputs byte for byte until it has enough files. So nearly every file it times is an exact duplicate, and most carry no tag or the same small one. That does not resemble a real library, and the tag-reading half of an analysis is barely exercised. I want every copy to carry a tag of its own, of varying size, wherever the project can write one itself. Ogg should get more varied comments. I also want to run the benchmark for chosen formats only, for example just ".ogg", by naming their extensions on the command line.

Today MakeCorpus encodes the WAV source once per command line in a format's encodings list. It then fills the corpus with stdfs::copy_file, cycling through those few sources. Each format has only one to seven distinct files. Only three encodings set any tags at all: the lame run with --add-id3v2, the flac run with -T and the oggenc run with -c. The Ogg entries set only ARTIST on one source. The analysis reads tags and stream through the same file system, and the work around it is about sharing one open file and reading only the head and tail. A benchmark whose files are mostly tagless duplicates hardly measures the tag side of that path.

I want to write a tag into each copy with the project's own tag code rather than more encoder flags. A new helper, TagCopy, builds a CTAG with Title, Artist, Album and Track derived from the copy index i. The artist gets i % 40 repeated 'a' characters in front of " Artist", so tag sizes vary across the corpus, and album and track vary with i / 10 and i % 20. It then calls WriteTags on the path with the formats that suit the container. Passing more encoder arguments would only multiply the sources. Tagging after the copy gives thousands of distinct tags for free.

Each TFormatBench gains copyTags, the formats to write. MP3 gets ID3v1 and ID3v2, FLAC gets Vorbis comments, and WavPack and Musepack get APE. Ogg and RIFF WAVE get 0, which means TagCopy returns true without touching the file. For Ogg, writing a comment probably needs an external program, so instead I add a third oggenc source at quality 4 with ARTIST, TITLE, ALBUM and TRACKNUMBER comments. That way the Ogg sources at least differ in their comment headers. WAV stays untagged. I should still confirm what the tag library can write there before assuming it can't.

Edge cases. The lame source that already has an ID3v2 tag will have it rewritten. That is fine, but WriteTags must handle an existing tag and not only add a fresh one. If a write does not return kTagDone, corpus building stops. It prints "analysis_bench: could not tag" with the path and returns an empty list, the same way a failed copy already does, so a broken writer cannot quietly feed untagged files into the numbers. The RealFileSystem for writing is created once per corpus, not per file. The fill loop still runs up to kMinFiles.

For filtering, main takes argc and argv and collects the arguments into a vector of strings. It skips any format whose extension is not among them, but only when arguments were given. An empty list still runs everything. The comparison is std::find of a const char* extension against std::string elements, which works through operator==. I need to check that <algorithm> is included rather than reached only by accident. Filtering happens before the format directory is created, so skipped formats leave nothing behind in the temp directory.

The benchmark is not a test, so the checks belong elsewhere. The companion test that counts opens and bytes read on mp3, flac, ogg and wav pins the I/O behaviour. From this side I should confirm that a full run tags every copy without error. I also want a run with ".ogg" alone to bench only Ogg, and a run with no arguments to cover every format as before.